The test suites each carry their own private copy of the same small helpers. Several files define a function that reads a string list into a vector of lines, some by reference and some by pointer, some through `Strings(i)` and some through `Get(i)`. Several also define a throwaway handler class that counts or records change notifications. The copies are starting to drift, and every new test adds another. I want one shared way to read a list's lines and one shared way to watch a notify event, used the same way in every suite. The existing checks should pass exactly as before.

This file defines a `Lines` helper that takes a `const TStrings&` and walks it with `Strings(i)`. Every string-list test but the change-event one compares its result against a `std::vector<std::string>`. The change-event test declares a local `Counter` that derives from `TObject`, increments a field in `Changed`, and hooks it up with `TNotifyEvent::Of<&Counter::Changed>(&C)`. Other suites repeat the same ideas with small differences. The IDE tests have a `Tabs(TCustomTabControl*)` and a `TOtherHandler` that collects senders. The engine fixture has a static `Lines(const TStrings*)` that uses `Get(i)`. The session test has its own free `Lines`. None of these copies differ in any way that matters; they just grew separately.

I'll move both ideas into shared test headers. One is a text helper that turns a `TStrings` into lines. The other is an event spy that hands out a `TNotifyEvent`, counts how often it fires, and keeps each sender. The engine fixture and the session test already call `Lines` on pointers, and the palette's `Tabs()` gives a pointer too. So the shared helper takes `const TStrings*`, and here I pass `&L` instead of changing every other caller to dereference. I'm not adding a reference overload, because two spellings of the same thing is exactly the drift I'm trying to stop. Because `Lines` reaches any `TStrings`, `Tabs(Palette)` simply becomes `Lines(Palette->Tabs())`, and the tab-control wrapper goes away.

For the event tests, a single spy that exposes both `Count()` and `Senders` covers this file's counter and the palette test's handler. The palette test can keep its assertion that `Senders` equals `std::vector<TObject*>{Palette}`. Here I replace `C.Changes` with `C.Count()` and wire the handler through `C.Event()`. The expected values stay 1, 2 and 3. `SetText` still counts as one change, and the `BeginUpdate`/`EndUpdate` block still collapses into a single notification. That collapse is what the test is really about, so the spy must count each invocation and never merge calls itself.

One point needs checking before I rely on the shared helper. It reads items through whichever accessor it uses, while this file used `Strings(i)`. Within `0..Count()-1` I expect `Strings` and `Get` to return the same text. `Strings` throws `EListError` only out of range, and the loop never leaves the range. I should still confirm that `TStringList` doesn't give them different meanings. The Cyrillic sort test is also worth care. Its expected vector holds Windows-1251 bytes, so the helper must copy strings byte for byte with no conversion. Only the indentation of its continuation line changes, because the call gets one character longer.

Alongside this, the engine fixture drops its own `Lines` and its group-name constants in favour of shared ones. It also takes over application setup from a common base. The session test uses the shared pool names and drops its `Lines`. The IDE tests include the two new headers. The test build probably needs the new headers on its include path, and I should make sure nothing else still defines a `Lines` in the same namespace, which would give an ambiguous call.

The tests themselves pin down the outcome. Every existing expectation in this file keeps its literal expected vectors and counts, so a passing run shows the shared helpers behave like the removed ones. The editing, move, assign, duplicates and sort cases cover the `Lines` side. `ChangeEventsRunOncePerUpdate` covers the spy's count, and the palette install test covers its recorded senders.